The file-handling interface exposes an encoding check, the test for whether a names file was saved as UTF-8, that nothing outside its own source file needs. It should become an internal detail, so the public header lists only what callers use. Nothing should change in how files are read, detected or saved.

Today `IsUtf8` sits at namespace scope after `ReadFile`, and the header declares it with its comment. It is a BOM-or-header check: content that starts with `kUtf8Bom`, or that contains the UTF-8 bytes of `[地址码0]`. Probably only code in this file calls it, so keeping it in the header only widens the interface. I will move it, with its comment, into the anonymous namespace just after `Replace`, and drop the declaration from the header. I could leave it public in case someone needs it later, but an unused export is exactly the clutter I am removing.

Being internal, the function must now be defined before anything in this file that calls it. Placing it at the end of the anonymous namespace puts it ahead of `ReadFile` and `UpdateFile`. Any caller earlier in the file still needs a look. Any other file that calls `IsUtf8` will stop compiling, which is how I will find it. The check's logic stays the same, so a test should confirm that detection is unchanged when reached through the public entry points. A file with a BOM, and a file whose `[地址码0]` header is in UTF-8, should both still be treated as UTF-8, and other content should not.